Message boxes are shown from several places, and each place handles a silent or unattended run in its own way. Some do not handle it at all. In a run with no one watching, such a box can wait forever, and nothing records what was answered. Every box should get its automatic answer when boxes are suppressed, and that answer should be logged. A source rule should keep this true.

Today boxes are shown by calling platform::ShowMessageBox directly. Warn in the form code, the close-query confirmation, AskStartUp in the requirements code and the uninstaller's Dialogs::Show all do this. Only the uninstaller checks a silent flag, and it carries its own per-call silent answer. The other callers would block in an unattended run. I am routing them all through one ShowBox wrapper in package/message_box. Each caller tags its box with a BoxKind, so the wrapper can choose the automatic answer and log it. This replaces the scattered silentAnswer arguments, and it also covers code that never had a silent check.

To keep this from regressing, I am adding a source-rules test. It scans every .h and .cpp line for a ShowMessageBox call with the regex \bShowMessageBox\s*\(. It exempts files under platform/, where the call is defined, and package/message_box.cpp, which wraps it. On a violation it reports the file, line number and text.